Screens that let the user pick a colour cannot go through the user seam, because that seam has no way to ask for a colour. The scripted test user, which also serves orvan-cli, therefore cannot answer such a question or record it. Colour choosing should be scriptable like the other dialogs. When no answer is queued it should count as cancelled, and the colour the chooser started at should be recorded so tests can check it.

The scripted user answers each dialog kind except the print dialog from its own queue: Dateien, Verzeichnisse, Eingaben. When a queue is empty, file dialogs and input boxes are cancelled, and it records what it was asked in lists such as EingabeFragen. The abstract TBenutzer is getting a pure virtual FarbeWaehlen that takes a title and a starting colour in the documents' 0x00BBGGRR form. TSkriptBenutzer has to override it or it no longer compiles. TQtBenutzer will do its RGB conversion around QColorDialog, but that belongs to the Qt side. The script keeps the raw quint32, so no conversion is needed here.

I am adding a Farben queue of optional quint32. A nullopt entry means the user cancels explicitly, and an empty queue also cancels. That matches the cancel behaviour of file dialogs and input boxes and avoids inventing a default colour. FarbStartwerte records every starting colour in order, before the queue is consulted, so it is filled even when the chooser is cancelled. I also extend the class comment to name colour choosers among what gets cancelled. A test should show that queued colours come back in order, that an empty queue gives nullopt, and that each starting colour is recorded.